Two JSON string decoders each keep their own private copy of the code that turns a code point into UTF-8 bytes. One takes an unsigned long, the other a std::uint32_t, and otherwise they are identical. The wanted outcome is one shared encoder in the Unicode utilities that both decoders use. That way a fix or check needs to be made in only one place, and the two decoders cannot drift apart.

In this file, Builder<Json>::escape decodes a \u escape into cp. It rejects a lone low surrogate in the range 0xDC00 to 0xDFFF and then calls a file-local append_utf8 that takes unsigned long. The other decoder's decode_string has a byte-for-byte twin that takes std::uint32_t. Both branch at 0x80, 0x800 and 0x10000 and emit one to four bytes. I'll declare a single append_utf8(std::string&, char32_t) in core/unicode.hpp next to decode_utf8_at and is_valid_utf8. I'll include that header in both decoders, delete both local copies, and cast cp to char32_t at each call site. I'm choosing char32_t over either existing parameter type because it says "code point" and matches the rest of that header. The declaration's comment limits input to U+10FFFF and leaves surrogate rejection to callers, which both callers already handle.

The new definition in the unicode source still needs writing. It has to produce the same bytes as the old bodies, including at the boundaries. A test should pin the encodings of U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It should also check that a surrogate pair decoded through either JSON path yields identical bytes.